The camera simulator's sources put the opening brace of every function definition at the end of the signature line. In at least one other file, access specifiers are indented by two spaces. This does not match the brace and indentation style used elsewhere, so diffs get noisy whenever a formatter runs. The wanted outcome is for these files to follow the project's layout: the brace on its own line after each function signature, and access specifiers flush with the class. Behaviour must not change at all.

Right now the command-line front end of the simulator defines ParseNumber, ParseRate, ParseSize, CommandName, ParseArguments and main with the opening brace on the signature line. The simulator's loop file does the same for SystemError, Loopback, LocalPort, Matches and JunkText. It does it for the out-of-class Loop::Open and for multi-line members like RequestStop and Period. It also indents `public:` and `private:` by two spaces. The project style wants the function brace on its own line, so I'm moving each of these braces down and outdenting the access labels. The Loop constructor's empty body becomes a brace pair on separate lines after its initializer list.

This is layout only. I'm leaving the bodies, the signatures, the order of the initializer list and the one-line inline members as they are. IsTcp and ShouldStream are written on a single line, and I keep them that way, because collapsing them or splitting them would widen the change past what the style asks. Lambdas, namespace braces and control-flow braces such as the `if` in Open stay as they are. I'm only touching function and class-member definitions and the access labels. The anonymous namespace's closing comment also stays.

Other files in the simulator probably have the same pattern, so I still need to check the rest of the sources and keep them all consistent. If the project has a formatter config, it should encode this style so the layout holds in future. There is no new behaviour to test. The existing argument-parsing and streaming tests should pass unchanged, and a clean build with no new warnings confirms nothing moved semantically.